Loading an image into a sprite copies a picture that is already in the image cache into a fresh image, and then uploads that copy into the sprite's buffer and textures. For plain loads this is wasted work. A cached picture with no clip, trim or effect should reach the sprite's pixels and textures in a single pass, with the same result as before.

Today loadCachedImage hands the caller an image that the caller owns. A cache hit therefore still costs a full copy, and the sprite path then copies the pixels again into its buffer and its textures. What is missing is a way to look at the cached image in place. I will add peekCachedImage next to loadCachedImage. It returns a const pointer that stays owned by the cache and returns null when path is null, when g_cacheMaxSize is 0, or when the resolved key is not cached. It resolves the path the same way, hashes it with crc64_hash, renews the stamp so the entry stays recent, and reports kind only on a hit. I will not reuse loadCachedImage with an ownership flag, because that would make its "caller owns the result" contract harder to follow.

The sprite loader must fall back to the usual route on a miss, on a named image, on kSpriteNoCache, and whenever the slot has a clip, trim or effect. A test should load a saved 37-wide picture three times with the cache on, and commit once between loads. It should check that the sprite pixels and the texture rows match the image, and that the texture padding is zero.